The program's wording assumes it runs on a Mac. The location pane says "Finding this Mac's location…", its button reads "Use this Mac's location", and the rooms pane and code pages say "This Mac is in", "This Mac will then present in it." and "is the Mac online?". On a machine that is not a Mac this reads wrong. The program should name the machine it is running on, saying "this computer" where that fits. Sentences should start with a capital, and every place that mentions the machine should use the same wording.

Today the location view's text names a Mac outright: the finding line, the button label and the "to within N m" status after a fix. Its two fallback messages are fixed string constants on Place, `Place::notFound` and `Place::mayNotUse`. Because they are constants, their text is settled once and cannot depend on the machine. The same "Mac" wording appears in the rooms view and in the code-drawing errors, so the fix has to cover the whole program, not just this pane.

I want the machine's name worked out in one place and every message built from it. The rooms view already points the way: it pulls `MachineWords::here().thisMachine` and passes it through `opening(...)` so a sentence starts with a capital, giving "This computer is in" and "This computer will then present in it." For Place, that means `notFound` and `mayNotUse` can no longer be fixed constants. They become functions, so their text is composed when asked for. I could keep two constants per platform, but the wording would then drift from the rooms view and the code pages.

Capitals and articles are the catch. A sentence that opens with the machine needs "This computer". Mid-sentence it needs "this computer", and the old "is the Mac online?" becomes "is this computer online?", so the article changes too. The status line keeps its existing treatment of accuracy: a 65.9 m fix still reads "to within 65 m". Only the noun changes.

In the tests, the case table now calls `Place::notFound()` and `Place::mayNotUse()`. I also want one test that pins literal text, so that a wrong word cannot slip through just because the test asks the same function the view uses. When there is no position source, the view should read exactly "This computer has no location service — mark the room on the map". The finding text, the button label and both "to within" statuses are also checked as literal "computer" strings. The rooms view and code-drawing tests need the same updates to their expected strings. I should probably also check whether any other caller uses the old constants, since their form changes.